Two tests, the movie writer thread test and the render test about previews beyond the file size limit, each contain their own copy of the same fork-and-pipe boilerplate. In it a child process runs code under limits, such as a file size limit or lowered privileges, that must not touch the test runner itself. The duplicate copies are long and easy to get subtly different. Tests should be able to run a piece of code in a separate process and get back what it reported, in one short call.

Both tests repeat the same steps. They open a pipe and fork. The child closes the read end, builds a QByteArray, writes it and calls _exit(0). The parent closes the write end, reads until EOF and waits for the child. If the child did not exit normally, the parent fails with "ended by signal N". I'll pull this into a shared test helper next to WithFileSizeLimit and the FileSizeLimit class. It takes a std::function<QByteArray()> and returns the child's text. A lambda that returns its report is the natural shape, and it lets the render test write "ok" or the failure text directly.

The helper can't use gtest ASSERTs the way the inline copies did, so failures come back as text instead: "no pipe", "no child", "child lost", or "ended by signal N". Callers already check that text, with EXPECT_EQ against "ok" or startsWith on the expected message, so any of these will show up as a mismatch. That folds signal deaths into ordinary failures. The child still has to leave with _exit, so no atexit handlers or gtest teardown run twice. The includes for unistd.h and sys/wait.h move out of the render test and into the helper's file.